The user configuration window keeps its own small helpers for turning UTF-8 text and file paths into Qt strings and back. It also has its own inline style for the logo frame and its own way of turning a stored colour into a Qt colour. Other windows repeat the same code with slight differences, so accented text, non-ASCII paths and font colours may behave differently from one window to the next. I want this window to use the program's common conversions and window styling, so that text, paths, colours and the logo frame look and behave the same as in the other windows.

Right now this file defines two private helpers in its anonymous namespace. Q builds a QString from a UTF-8 string_view, and Caminho_Texto returns fs::path::string(). Around them the file mixes other ways of doing the same job. Texto_Campo calls QString::fromStdString, the field labels use QString::fromUtf8 on d.rotulo, the logo paths go through Caminho_Texto and then fromStdString, and the chosen file comes back as fs::path(ficheiro.toStdString()). The logo label gets a hard-coded stylesheet string, and each line's text colour comes from Cor_Qt(f.Cor).

The other windows are moving to one shared set of conversions and styles. The main form drops its own Q, and another window drops a private BGR-to-QColor function. Keeping a third private copy here defeats that. The path round trip is the real weak spot. p.string() and building a path from toStdString() depend on the platform's narrow encoding, so a logo file in a folder with accented characters probably fails to load or to be accepted on some systems. Sending every path through one helper in each direction, Qs_Caminho out and Caminho_De in, puts the encoding rule in a single place.

My plan is to include the shared conversion header and the window-style header, then delete Q and Caminho_Texto. Every user-facing message then goes through Qs: the read error, the oversize-logo warning, the acceptance error, the save confirmation and the save error. Texto_Campo and the labels use Qs too. For d.rotulo I need to check that the shared Qs has an overload that fits the label's type. It is probably a C string that converts to string_view, but I should confirm. The logo frame uses Estilo_Moldura_Imagem rather than its own stylesheet, so it matches the image frames elsewhere. I could keep the local helpers and simply fix the path one, but that leaves the drift in place, so I won't.

The colour change needs the most care. Cor_Programa takes a std::uint32_t, so I cast f.Cor explicitly. I still have to confirm that it reads the value in the same channel order Cor_Qt used. The removed helper in the other window treated the low byte as red, which is the program's BGR storage. If Cor_Programa follows that rule the lines keep their colours, but a mismatch would quietly swap red and blue in the preview. Fonte_Qt stays as it is.

There are a few edge cases. An empty logo_omissao_ still skips the fallback load, because the empty() checks are unchanged. The temporary BMP is still written, loaded with the "BMP" format and removed. The oversize check and the fallback to Bitmap_24_Bits when the file is not accepted as it is are unchanged. Only the conversion of the selected file name changes. The include list should be tidied, but anything this file still uses directly, such as QBuffer and QFileDialog, has to stay.

Tests should pin down several things. A message containing accented characters appears unchanged in the dialogue. A field filled from a Texto_Fixo with accents shows the right characters. A logo chosen from a path with non-ASCII characters is accepted and displayed. The default logo loads from such a path when the record has none. The logo label carries the shared frame style. Each preview line's palette Text colour matches the stored colour with red and blue in the correct positions, for example a pure red and a pure blue font colour.